The script's shop object cannot open the buy shop, the sell shop or the inn by itself. It only hands those requests to optional hooks, and when nothing has installed a hook the request is silently dropped. Script commands 0, 1 and 2 on "Shop" should open the actual buy, sell and inn states on the game window, so town scripts work without extra wiring.

Right now TShop::Command fetches standin::ScriptHooks() and calls pushBuyShop, pushSellShop or pushInn if each is set. Only the test fixture fills those in, to log the calls, so in the game the shop and inn never open unless something else installs them. The hook comment already spells out what each hook is supposed to do: push TBuyShopLoop, TSellShopLoop or TInnLoop onto the window. Since those loop types exist, I can call window_->PushLoop directly. I'll guard on window_ being non-null so an object built without a window just pauses the script and opens nothing. I'm dropping the standin include and pulling in TInnLoop.h, TShopLoop.h and TGameWnd.h instead. The pause and return codes stay the same: kStopped for 0–2, kDone otherwise.

TMapEvent's game-over path has the same problem, so it should push TDieLoop through QueueLoop directly. Then the three shop/inn hooks and queueDie come out of TScriptHooks, along with the fixture lambdas and the call-log expectations that used them. The test fixture should build TShop and TMapEvent with a null window, so the tests only cover the script's pause and resume timing and the music held for the next state. Testing the actual states is left to the menu tests.